Formatting a value close to the largest double with a fixed precision breaks: rounding to P significant digits can overflow to infinity. That value should fall back to exponent form instead. Separately, we need a general notation, with up to 15 significant digits and no trailing zeros, that uses the given decimal separator and shows "-" for non-finite values.

Today formatFixed rounds v to P significant digits by printing it with "%.*e" and reading it back with strtod. It then takes log10 of the rounded value to get the exponent. Near 1.7976931348623157e308 with precision 5, the text rounds up to about 1.7977e308. That exceeds the largest double, so strtod returns infinity and the exponent maths is meaningless. The fix is to check that the rounded value is still finite and, if not, go straight to scientific(v, precision, sep). That path formats v itself, so the overflow never matters. A test should pin "1,7977E+308" for precision 5 and separator ','.

For general notation I'll let snprintf with "%.15G" do the work. It already drops trailing zeros, picks exponent form for large and tiny magnitudes, and writes a two-digit exponent such as "2E-07". I then pass the result through withSeparator. Non-finite values return "-", matching formatFixed. Fifteen digits also makes 0.1+0.2 print as "0,3". Tests should cover zero, negatives, 1.5e20, 2e-7, NaN and infinity, and both separators.